The sweep timer for a data source's clients fires every 100 ms, even when no client can possibly expire that soon. That wastes wakeups. The timer should sleep until the earliest client could expire, waking no more than about every ten seconds, while still removing expired clients and stopping once none remain.

Right now the test opens a port so a client exists, then calls RunFor(clock, 61000, 100) and only checks the outcome: the client count reaches zero and SweepTimer goes disabled. It never checks how often the timer actually ran, so a sweep on every 100 ms step would still pass. The wanted behaviour is that a sweep pass with nothing to expire reschedules itself for a later time, capped at ten seconds. It should not keep a fixed short interval.

To pin that down, I replace RunFor with an explicit loop. It advances the virtual clock in the same 100 ms steps and adds up what platform::PumpMessages(0) returns. Then I assert that no more than 10 passes happen over the 61 seconds. The expiry and disable checks stay as they are. The timer code itself also needs to change. It has to compute the next deadline from the soonest expiry and cap it.